The sound test file and its neighbouring test files have drifted from the project's formatting conventions. Some single-statement loop and if/else bodies share a line with their condition, and calls are wrapped differently from what the formatter produces. The music-library test also carries a two-field case struct whose two fields always hold the same value, which makes the test harder to read than it needs to be. The wanted outcome is test code that the formatter leaves unchanged and a music-library test that states its single parameter plainly, with the same behaviour and the same checks.

In WriteWav, the u32 lambda and the sample loop each put their one-statement for body on the same line as the loop header. PlayAndMeasure does the same with an if/else that picks between PlaySample(3, pan) and PlaySample(3). The formatter wants these bodies on their own indented lines. None of this changes behaviour: the bytes written to the WAV file and the sample that gets played stay the same, so this part is purely mechanical.

StartsAndStopsWithEitherMusicLibrary is the one with real content. It loops over a local Case struct holding preferFmod and wantFmod. The only two instances are {false, false} and {true, true}, so wantFmod always equals preferFmod. I could keep the struct in case a future case ever needs the two to differ, but that is speculative. Today the redundancy hides what the test actually claims: setting preferFmod decides which library gets picked. Looping directly over the two bools says exactly that. SCOPED_TRACE then takes the bool, and the dynamic_cast checks compare against preferFmod and !preferFmod.

The test must still pin down four things. musicInterface is non-null after Init. It is an FModMusicInterface exactly when preferFmod is set and a BassMusicInterface otherwise. No message boxes are raised. The later PerformUpdate and Mute calls still run. Both iterations have to keep building a fresh NullPlatform and SoundApp so the two cases stay independent. The FMOD expectation now fits on one line, while the Bass one still wraps under the formatter's width. I also drop the stray blank line before the preferFmod assignment.

The dialog test file gets the same formatter pass. The Dialog construction fits on one line, and the cases table is packed into rows the way the formatter lays out braced initialiser lists. Other test files probably need the same treatment. I'll run the formatter across the test directory rather than hand-edit more, then rebuild and run the suite to confirm nothing changed beyond layout and the simplified loop.